Window tests can check that every widget has an accessible name, but nothing checks whether a label's text is clipped. A label may be too narrow for its text, or too short for its wrapped lines. Form 01 and the backup window need a check that all visible text labels are read whole at the sizes users run.

The window test helpers already hold checks like SemNomeAcessivel, which walks a window's children and returns the objectNames of those a screen reader cannot name. I want a sibling helper that walks every QLabel in a window and returns the ones whose text does not fit. A test can then compare the result to an empty QStringList, and a failure names the culprits. Hidden labels, empty labels and pixmap labels are skipped, since clipping does not apply to them. For a word-wrapped label, the label is cut if its height is below heightForWidth at its current width. For a single-line label, it is cut if it is narrower than minimumSizeHint's width or shorter than one font line. I allow a 2-pixel tolerance so rounding does not fail the test. When a label has no objectName, I report the first 40 characters of its text so it can still be found.

Checking the geometry against the label's own size hints is simpler and more robust than comparing screenshots. The tests that use it resize the main window to 1280x800 and then 1024x700 with form 01 open, and check the backup window after a folder is chosen. Those tests also pin that certain left-column rows stay to one line. The helper needs QLabel included.